The test that checks the generated tools header derives its expected ListView switch lines from the same property descriptions that generate the header. That makes it circular: a switch that is dropped, renamed or renumbered in the descriptions would slip through unnoticed. The test should instead pin every switch of the super list box by its name and index, and it should fail if the header gains or loses a switch.

Today the loop walks DescribedProperties<ListViewData>(), keeps the kSwitch entries, and expects a line of the form "Property<ListView, bool> Name{index," for each one. Because the expectation comes from the same table as the writer, the test only proves that the writer copies the table. If a switch vanished from the descriptions, or its index shifted, the expected line would shift with it. The check also stops at the comma, so the quoted name after the index is never verified. I will write out the sixteen switches as literal name and index pairs, running from AutoArrange 15 to AlwaysShowSelection 36. For each pair I will look for the full line, including the quoted name and the closing "};".

A literal list alone would still miss an extra switch that the descriptions gained. So I will also count every occurrence of "Property<ListView, bool> " in the header and expect the count to equal std::size of the list. The count steps forward one character after each match, which is enough here because a match can never begin inside an earlier one. This goes alongside the ListView tests, which now name properties as LV::GridLines.index and so on instead of bare numbers. Those names come from the generated header, so this test is what ties them to fixed indices.